Whether the board is solved, and which rows, columns and squares count as complete, is decided inside the code that paints bars and squares. That code needs the live grid and its cells, so the judgement can't be checked without a running window. A slip, such as a square skipped once an earlier unit fails, would go unnoticed. I want the judgement of a board's cell texts to be testable on its own. The tests should cover the ordinary cases and the odd ones: an empty board, a solved board, one open cell, a repeated digit, a zero, and a cell holding several characters.

The old code has PaintVerdict in the board-check code read each unit's text, call HasAllDigits, show the row and column bars, paint each square through PaintSquare, and fold all of that into one solved flag. The ordering matters there. A comment warns that "solved && ..." would skip painting a square once an earlier unit failed, so the square had to be painted before the and. That rule is only kept by the layout of an expression, in code that touches widgets. No unit test reaches it.

The judgement is being lifted into a pure function, JudgeBoard, which returns a BoardVerdict with one flag per row, column and square, plus solved. Painting then only reads the verdict. My part is the test side in TestRules. I add judgeBoard_data and judgeBoard as a data-driven pair and declare both among the private slots next to the other rules tests. I could test through CheckBoard with a built board, but that drags in the grid and widgets for what is just string logic. The pure function is the thing worth pinning.

For readable rows I give each case as an 81-character pattern, one character a cell in row-major order, with '.' for empty. A small Board helper turns that into BoardTexts. A Flags helper turns each bool array into a nine-character string of '1' and '0', so an expectation reads like "111101111". One column, cell40, can override cell 40 (row 4, column 4, square 4) with a longer text, because a single character per cell can't express that case.

The cases are chosen to hit edges of HasAllDigits as the verdict uses it. An empty board gives all zeros. A solved grid gives all ones and solved true. Clearing cell 40 fails exactly row 4, column 4 and square 4. Putting "5x" back into that open cell restores the 5 that the solved grid has there. I expect the units to count as complete, since HasAllDigits only asks that each digit appear, and an extra character does not undo that. Likewise "987654321" in cell 40 of an empty board completes its row, column and square at once, and nothing else. A lone row 2 filled with "891234567" checks that the flags land at the right index. Changing cell 8 to a second '1' breaks row 0, column 8 and square 2. A zero at cell 80 breaks row 8, column 8 and square 8, because '0' is not a digit the check accepts.

Every case compares all three flag strings and solved. The key property of the old PaintVerdict is that no unit is skipped after an earlier one fails. In the repeated-digit case the only failing row is row 0, yet every unit other than row 0, column 8 and square 2 still reports complete. That is the guarantee moving into the pure function.

Elsewhere, BoardSize and CellCount now come from a shared header, and BoardTexts is sized by CellCount. The test uses both, so it should pick them up through the rules header. It is probably worth a look that nothing in the test file still spells 81 where CellCount belongs.